The 「CSV書き出し」 export should write a year's visits in file order, as its own comment promises, but it writes them in whatever order the year list currently shows. If someone has sorted the list first, the exported spreadsheet and any re-import come out reordered. The export should not depend on how the list happens to be sorted.

Today ExportCsv hands year.Records straight to csv::WriteVisitsCsv. A sort of the year list probably reorders year.Records in place, so the CSV comes out in display order rather than ledger order. Each ResultRecord carries a FileIndex, which is the natural key for file order. I'll add a small csv::WriteLedgerCsv that takes the LoadedYear, copies its records, stable-sorts the copy by FileIndex and writes it. Sorting a copy leaves the list's current order alone, and the stable sort keeps equal indices in their current relative order. Putting this next to WriteVisitsCsv keeps ExportCsv a one-liner. The header needs LoadedYear.h for this.

While in VisitCsv.cpp, I'll also replace the local kYearMin/kYearMax with entry::kFirstYear/kLastYear, building the out-of-range message from them. The test writes a six-record ledger with FullYear, loads it, reverses year.Records to mimic a sort, exports, and checks the output equals csv::VisitsCsv of the original records.